The reference-data editing dialog accepts whatever is typed into its two fields. A name longer than its column, a tax rate far beyond any sensible amount, or a day count outside the integer range goes unchecked until the database or a later step fails. Each field should be checked against its column's length or number range before anything is recorded. When a value does not fit, the refusal should name the field.

RefDataTable already knows its kind and, through EditTexts(), the labels of its first and second fields. SecondInputType() picks a decimal input for taxes and an integer input for day conditions. Beyond the type of key a field takes, nothing bounds length or magnitude. The new FieldLimits struct, with its Text, Whole and Decimal constructors, lets a table describe each field. The dialog checks those limits before saving, the way PaymentDlg and StockLineDlg now do. So I'm giving the table FirstLimits() and SecondLimits(). Deriving the names from the labels through FieldNameOfLabel keeps refusals worded like the dialog.

The first field is a NAME column: 100 characters for templates, 50 otherwise (for phone codes it is COUNTRY). The second varies by kind. Measurements get SHORTCUT at 20 characters and templates FILE_NAME at 1024. Phone codes get CODE at 5. Taxes get a decimal within plus or minus kAmountLimit, and day conditions the INTEGER column range. Any other kind gets empty limits, meaning no check. The column lengths still need confirming against the schema. The dialog that edits reference data must call these before it records anything. Tests should pin each kind's kind, bound and name, plus the empty default.